While a design is composed in bands, the progress callback does not get a steady signal when the layer count stands still. It is repeated only in one narrow case, a layer still at work within a band, and then as often as the band loop checks in. Over many small bands, or a long layer, the window may not answer or may be flooded with calls. The callback should hear the current count again at a regular short interval whenever the count has not moved, so the window keeps answering and a stop still works.

Today Tell(now, stillAtWork) calls the callback for each count from told_ up to now. It repeats the current count only when the caller in ComposeBand says a layer is still at work, meaning done equals seen and the band is not over. That ties the repeat to the poll rhythm inside one band. It probably says nothing while the count stands across band boundaries, and it may call far too often during a long layer. I would rather make the repeat depend on elapsed time. I keep a steady_clock time point, lastCall_, that every call updates. When now is not ahead of told_ and 100 ms have passed since the last call, I tell told_ again, then step through any new counts as before. The stillAtWork argument goes away, and the header comment changes to match. lastCall_ starts as an empty time point, so I set it on the first ComposeBand. Otherwise the very first Tell would see a huge gap and repeat at once. Stop handling stays as it was: once stop_ is set, no further calls reach the callback.

One consequence matters for tests. A slow first band can now produce a repeat at count 0, and a callback that stops there stops at 0 rather than 1. The long-layer stop test in the design-printing tests should accept 0 when the design is composed in bands. It should still require that the export ends quickly and leaves no file behind.